The one-time setup dialog on first start only offers Com1 through Com16 in its port list, and it saves just the number. A user whose modem is a USB serial device, such as a ttyACM node, cannot pick it there. They have to finish setup with a wrong port and fix it later. The first-run port list should also show the serial devices present on the machine, after the numbered ports. Choosing one should store its full path as the comm port, while picking a numbered port still stores its number.

Right now frmOneTimeSetup fills cboPort with a loop that adds "Com1" to "Com16". cmdOK_Click then takes the text after the first three characters, turns it into a number with textToWhole (defaulting to 1), and saves that number as Key::CommPort. A device path would not survive that: its text after three characters is not a number, so it would fall back to 1. So the setup dialog has to learn about device entries both when it fills the list and when it saves the choice.

Rather than write a second way to scan for devices and parse ports inside the dialog, I will use OptionLists. portEntries(deviceFolder) builds the list: the numbered ports first, then the devices. commPortFor maps the chosen text back to what gets stored, so "Com3" gives 3 and a device gives its path. This way the first-run dialog should match how ports are offered and stored elsewhere, though I still need to confirm how the configuration form itself uses these helpers. The constructor gains a deviceFolder argument so a test can point the scan at a temporary folder instead of the real device folder. Its default needs checking so gMainForm's startup path keeps scanning the real one.

The existing startup test assumed exactly 16 entries. On a machine that has serial devices, that count now has to be 16 plus OptionLists::serialDevices().size(), and item 15 stays "Com16". I will also pin the new behaviour down. In a QTemporaryDir holding a file named ttyACM0, the dialog should list 17 entries, with item 16 being that file's path. Clicking OK with it selected should save that exact path as CommPort, and cancelling should still leave the saved "3" untouched.